The editor cannot take back a change to the ROM. Typing over bytes in the Data view, or adding or modifying a label, is final. Ctrl+Z does nothing, and there is no Redo. The Edit menu should offer Undo and Redo, grayed when there is nothing to step through. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work without typing into a view. The listing and Data view should show whatever is restored.

Today the command table ends the Edit menu with items 110, 123, 124, a separator and 150. Nothing appears for undo. The frame's dispatch default case says Ctrl+Z (107) has no handler. I am adding UndoChange 137 and RedoChange 138 as menu items after a separator. Their texts show the keys, but they carry no shortcut of their own, so Ctrl+Z stays on 107. Ctrl+Y and Ctrl+Shift+Z become separate accelerator-only entries, 139 and 140. I keep them apart from the items because the items get grayed through ShowHistoryState. A disabled action's shortcut would stop firing, and then the keys would fall through and type into a view. Keeping the accelerators always live avoids that, and the undo call itself returns nothing when the history is empty.

The line editor has to take these keys first while it has its own typing to undo. After a commit it should let them pass, so that Ctrl+Z takes the commit back. Tests should check that the items are grayed and ungrayed as the history changes. They should also check the key routing, and that the Data view moves its caret onto restored bytes.